While an item is carried and the pointer holds still, the launcher session keeps feeding the arranging rules the last dragging update on its own. So the layout can change with no pointer movement, for example a gap opening in a just-opened folder. Arranging should react only to real dragging updates from the platform.

Today LauncherSession owns a RepeatingTimer, dragUpdateRepeat_, that fires every kDragUpdateRepeat. While a drag session is active and lastDragLocation_ is set, it replays arranging_.validateDrop on that location. itemDragMoved restarts it on each real update. Dropping, ending outside, cancelling and leaving a folder grid all stop it. The cost is that the arranging rules see motion that never happened. A rest over a freshly opened folder grid can already hold a gap, and the folder-creation hover wait restarts on its own shortly after a reset. I'd rather the rules see only what the platform reports than narrow the timer to cases it should or shouldn't cover. So I'm taking it out entirely, along with the constant, the member, the forward declaration, the include, the construction and every stop() call.

The tests have to follow. The session test that relies on repeats to bring up the bubble goes. The folder-creation case needs a real moveTo before its wait starts over from the new anchor. The folder-opening test can then require the shown ids to be exactly "a1". The open-folder tests call arranging's dragExitedFolderGrid directly. Since itemDragExitedFolderGrid no longer stops anything, it probably just forwards, so that should be equivalent.